Small batch calls cost more than the work they do. Scratch arrays are cleared before use even though every record is then overwritten. The location writer also has a per-item branchy path and zero-fills its head lazily. We want single-item and small batches to pay only for what they write.

Today ScratchArray zero-fills its records, with calloc for large counts and with a value-initialising loop for stack batches. velk_batch_delete then sets only key and option on each velk_delete_item_t, so it depends on that clearing for the remaining field. LocationWriter::write tracks a written_ counter. It builds the first location piece by piece, then zero-fills the head on the second call and copies it whole after that. I mean to stop ScratchArray clearing records by switching to plain malloc. That means every user has to write each record whole. In this file, velk_batch_delete assigns a complete velk_delete_item_t with the third field set to 0. The results array needs no clearing, because velk_batch_delete_items writes each result whole. The get, put and low-level paths need the same whole-record assignment. Probably velk_batch_get must also write null, 0 and 0 for misses, since those entries were never set.

For LocationWriter, I zero the head in the constructor by copying from a static zero array instead of clearing it. The comment says compilers emit wide moves for a fixed-size copy but `rep stos` for the clear. With that done, write becomes one fixed copy plus the key copy and can be const. That lets the delete and put call sites hold a const LocationWriter. Tests should check that fields not given by the caller come out as zero. They should also check that a key too long for the field is cut at width minus one with a terminating zero, and that get misses report null, 0 and 0 for every batch size, including the heap path above N.